Code that positions a table recordset with Seek and then reads one or two fields by name, often in tight loops over many keys, runs slowly. Every seek rebuilds its SQL text and copies every column of the found row, even when only a field or two is read. Every field lookup by name builds a string and scans the column list from the start. I want seeks and named field reads to get much cheaper while behaving exactly as today: same errors, same NoMatch results, and a write made while a row is current must still be durable at once and visible through Fields.

Today each Seek on TableRecordset builds a QVector of values and a QStringList of conditions. It formats a full SELECT with an ORDER BY, looks the text up through statement(), steps it, and then load() copies every column of the row into row_ before resetting the statement. Fields(name) goes through column(const QString&), which asks table_->columnIndex for a match from the start of the list. Callers passing literals therefore pay for a QString conversion on top of that. None of this is wrong, but most of it is repeated work.

For the SQL, the seek text depends only on the table, the index and how many keys are given, one to three. So I will build the three texts once in buildOrder(), next to the other order strings, and keep the prepared statements in a small array indexed by key count. Both must be cleared when the order changes and when statements are released. When the keys given make up the whole key of a unique index, at most one row can match, so the ORDER BY … LIMIT 1 can go. Seek also stops re-finding its column through index_->columns by name and uses order_.columns[count] directly. The bad-key check keeps its meaning: a Null key, or a text key longer than the field, sets noMatch_ and NoCurrent with no query.

For the row copy, I will leave the stepped statement "live" instead of resetting it. Cell reads then come straight from sqlite3_column_* through a cell() helper. load() only records live_, the generation, the position, the empty flag and the keys. Anything that needs row_ to stand alone calls settle(), which copies the columns and resets. Anything that moves or re-reads calls dropLive() first: moveBy, Seek, setBookmark, the editing branch of Update, and releaseStatements. refreshRow must return early while live_ is set, since row_ is not filled then. Edit, Delete, Bookmark and valueAt must read through cell() and not row_[…]. keyValue now holds the cell in a value, not a reference, because cell() may produce a temporary.

The risk in keeping a statement open is that it holds a read on the connection. While it is pending, a write on the same connection may not commit, or may not be seen. The cached values would also be stale after a write, because refreshRow skips itself while live. So any write on the connection must settle or drop the live row of open recordsets first. I still need to check how Connection can reach them. dropLive and settle are const so they can be called from const paths.

For names, Fields, setField, column and Seek's comparison move to QAnyStringView, both here and in the Recordset base and QueryRecordset. Seek keeps accepting " = " by falling back to a trimmed compare. column() passes the last found index as a hint to columnIndex, since code tends to read fields in order. The two-argument columnIndex and PendingRow's matching changes belong elsewhere and need to agree.

A test should pin down durability and visibility. In a child process, open the database, seek a row on PrimaryIndex, run an UPDATE through Execute, and check that Fields shows the new value. Then exit without closing, reopen the file in the parent, and expect the write to be there. Existing seek tests should keep covering NoMatch, unique versus non-unique indexes, and moves after a seek.